When the market-data price plan falls back to stored values, a stored close or cached price that is not a number (for example text like "abc") should be skipped, just as a missing row would be. The plan should then still answer the last usable number. Today this case is not covered, so damaged or foreign database contents could break the fallback answer.

The fallback test already checks that, when the sources fail, the plan answers the last stored close for CDR from priceHistory (251.0 from 2025-12-05, source "history:sync", stale) and logs "[MARKET] Using last stored close for CDR:". It also checks that a cached row from another source is ignored. What it does not pin down is a stored value that is no number. A newer history row with close "abc", or an own-source cache row with price "abc", should be passed over and give the same answer as before. The NBP tests in this same change treat text mids and prices the same way. The price-reading code probably needs a look so that it skips non-numeric values instead of failing.

To write such a row, the `cache` helper has to accept a Json price instead of a double. Numeric callers like `cache("CDR", 240, ...)` still work through Json. I insert a 2025-12-07 close of "abc" and an "own:api" cache entry of "abc" two minutes old, and assert that the plan's price equals the earlier answer. Then I delete the CDR marketCache rows so the following other-source check starts clean.